The formula parser accepts some formulas that it cannot actually evaluate. Chained comparisons such as "Last > 10 < 20" or "1 = 1 = 1" pass, as do "not" used between two operands ("1 ! 0") and bracketed groups that are empty or start or end with an operator ("()", "( * 3)", "2 + (3 *)"). Such conditions get saved and then misbehave, sometimes firing forever. These formulas should be rejected with the parser's existing error lines. Also, a formula that is just one quoted text, such as 'abc', should give that text as its value, as a text field does.

Today the grammar checks look at a formula as a whole: whether it begins or ends with an operator, and whether an operator sits between two tokens. As far as I can tell, they do not look at the structure inside it. Nothing stops a second comparison on the same level, so "1 < 2 < 3" probably compares a truth value with 3 and reads as valid. "not" seems to count as an ordinary operator between operands, so "(1) not (0)" slips through. A bracket is treated as plain punctuation, not as a nested expression, so "( * 3)" and "()" pass as long as the outer formula is shaped correctly. The panel and expression-object tests show where this hurts: a formula that passes the check gets stored and evaluated even though it has no sensible meaning.

The fix I want treats each bracketed group as its own expression. The same begin and end rules apply to it, it may not be empty, and it allows one comparison per level. I would rather reuse the existing messages than invent new ones. Chained comparisons become "ERROR: Invalid Operator Sequence", in line with the current "1 and not 0" case. A "not" with something on its left becomes "ERROR: An operator between two tokens", because once "not" is seen as prefix-only, the two operands really do stand side by side. A bad start or end inside brackets gets the existing begin and end messages, including the misspelled "can not being with" text, which the tests match exactly. Empty brackets get "ERROR: Invalid expression". A new, separate check for each shape would break the one-line-per-error behaviour that other tests rely on.

The edge cases are where over-rejection could creep in. Comparisons joined by "and" must stay legal ("1 < 2 and 2 < 3"). A comparison between two bracketed comparisons ("(1 < 2) = (3 > 2)") is one comparison per level and must pass. Unary signs at the start of a group ("(-3) * (+2) - (1)") must pass, while "(-)" fails because it ends with an operator. "Last > ()" should report the empty group rather than a dangling comparison.

Quoted text is the second gap. A formula made of one quoted literal should behave like a text field: it gives text, has value text, and its value text is the unquoted content. Doubled quotes collapse ("'it''s'" gives "it's"), both quote styles work, and an empty literal gives "". A long literal is cut to 63 characters, presumably the same limit the value text already has. The expression object should then return that string.

The tests should pin all of this down: each new rejected form with its single error line, each near miss that must stay error-free, and the quoted-text cases parsed the way a sheet's formula column parses them. The other layers, the expression object and the formula dialog, should also refuse these formulas with the same first line.